When a long report is scrolled in the sheet view, its title and column headings go off the top, and its leading code columns go off the left. Reading row 300 of a wide report means scrolling back to find out what a column means or which row you are on. Reports should be able to keep their first rows and columns in place while the rest scrolls under them, as spreadsheet programs do. Clicking, double-clicking, keyboard navigation and painting should all behave correctly in every part of the view. A small window must still leave room to see the body.

The view is a QAbstractScrollArea. It maps the viewport to the sheet through a single Origin() taken from the two scroll bar values, and UpdateScrollBars sets each range to the sheet size minus the viewport size, with the page step equal to the whole viewport. Painting translates the asked rect by the origin. The cell under the mouse and EnsureVisible probably use that one offset too. No part of the sheet can stay fixed, so headings scroll away. The report side needs a call it can make to ask for frozen columns and rows, and it will probably forward through TReportSheet.

I'll keep the requested counts in frozenCols_ and frozenRows_. A separate Frozen() works out what actually applies. Each count is clamped to the sheet, and a band is dropped when it would take more than two thirds of the viewport, so a small window still has a body. The view then has four parts: corner, top band, left band and body. I want one place for the mapping in each direction. ToSheet goes from viewport to sheet, leaving a coordinate unshifted inside a band. Shift gives a cell range's viewport offset, which is zero along a frozen axis.

I'll keep the scroll ranges as they are rather than shrinking them. A value v then shows sheet pixel band+v at the body's edge, and the last pixels still reach the far edge. Only the page step shrinks, by the band size. PaintPart draws each part clipped with its own origin, and PaintDividers marks the band edges. EnsureVisible must leave frozen cells alone and bring body cells out beside the bands, not under them. Tests should check three things. The corner stays the same after PageDown and Right, and the top band only shifts sideways by the scroll. Double-clicks in the body, left band and top band resolve to the right cells. A band that is too large for the view is left out.